The menus' hot letters (the "MenuHilite" colour) default to yellow, and yellow can hardly be read on the light grey menus. The default should become dark red. Existing users also need the fix: a configuration file saved by an older build that still holds the old yellow value should pick up the new colour once, at load. Anyone who has picked a different colour, or changes it again later, must keep their choice.

Today kDefaultColors gives the MenuHilite role the value 14 (yellow). The menu drawing code uses that same colour for hot letters on plain rows and for the hot letters and numbers on the blue highlight bar, so changing the default alone would touch both. I'm changing the default to 18. The menu code then has to draw the bar's marks in a fixed yellow and use config.colors[kColorMenuHilite] only on the menu colour. Changing the default only helps fresh configurations, though. LoadConfig takes the stored record as it is, so every existing file keeps 14. Rewriting 14 to 18 on every load would break a user who later picks yellow on purpose, so the upgrade has to happen only once per file.

The settings record has an unused int16 at offset 34 (reserved34), and older builds left it 0. I'm turning it into settingsRevision. DefaultConfig sets it to kSettingsRevision. At load, UpgradeConfig runs before RepairConfig. If the stored revision is below the current one, it replaces the old 14 with the new default, leaves any other value alone, and raises the revision, so the next save records it. The test should work on saved bytes. It checks that a fresh save holds 18 and revision 1, then checks the four combinations: revision 0 with 14 becomes 18, revision 0 with 12 stays 12, and revision 1 with 14 or 18 is kept. After each load the saved revision should be 1.